Each writer in the program saves files its own way. The XML filer makes its own temporary file beside the target, and so does the score file writer, with different names, modes and handling of links. A fix to how files are saved has to be made in several places, and the copies are already drifting apart. All saving should go through one shared way of writing a file that replaces it whole or leaves it untouched. The XML filer should also accept XML text already held in memory, under the same limits as opening a file.

Today `BcXmlFiler::save` writes the document itself. `createTemporary` opens a file named after the target with ".~", the process id and a counter, using `O_EXCL`. It wraps that in a `FILE*` with `fdopen`, lets TinyXML print into it, then flushes, fsyncs and renames it over the target. The streaming path keeps a raw descriptor in `streamFile`, plus `streamTemporary` and `streamTarget`. It pushes settled text out with `writeAll` and finishes with `replaceTarget`. The score file writer does the same job a second way: `mkstemp`, keeping the old file's mode, and resolving a link so the file it points to is replaced. The two copies already disagree on modes and links, and any fix would have to be made twice.

I want both to go through `BcOutputFile`. The filer will use it in two forms. The static `write` covers a whole buffer in one call. An object with `open`, `append`, `commit` and `path` covers a stream that spills over time. The streaming state then becomes one `std::unique_ptr<BcOutputFile>`. `endStream` just resets it, so I need to confirm that destroying an uncommitted output file discards its temporary, as the old code's unlink did. `saveStream` still refuses a stream whose `fileName` changed after the first spill, now by comparing against `streamFile->path()`. That only works if `path()` returns the name exactly as it was given to `open`. If the output file resolves links the way the score writer did, the comparison would fail for a linked target, so that needs a look.

For the plain save, TinyXML only prints to a `FILE*`. So I print into an `open_memstream` buffer, close it, and hand the bytes to `BcOutputFile::write`. The buffer is freed whatever happens after the stream opens; if the stream never got going, save returns before the free. Holding the whole document in memory is acceptable here, because this path already builds a full `TiXmlDocument`. Large output is what the stream path is for. I'd rather not keep `fdopen` over a descriptor taken from the output file, because that would expose its internals only to save one copy.

On reading, I am splitting `open` so the work after `BcInputFile::readAll` moves into a static `parseInto`. That work is cutting at the first zero byte, folding line ends to line feeds, and parsing with the nesting check. A new public `parse` takes text and a size, ends any stream, replaces the document with an unnamed one, resets `current`, and leaves `fileName` alone. Text from memory has not passed through `readAll`'s size limit. So `parseInto` now compares the length up to the first zero against `maxFileSize` and sets a TinyXML error if it is larger. The input needs no terminating zero, because it is copied into a `std::string` of the measured length. An empty input uses a literal in place of a possibly null pointer.

Other files follow the same direction. The score file writer's `writeFile` collapses to a call to `BcOutputFile::write`. The config file's loader drops its own `fopen`/`fstat` reading for `BcInputFile::readAll`. The header gains a forward declaration of `BcOutputFile`, the `parse` declaration, and the new member type. The includes for `fcntl`, `unistd`, `atomic` and `errno` go from the filer.

Tests should pin down several things. `parse` should stop at an embedded zero, accept text with no terminator, turn CR LF and lone CR into LF, and reject text longer than `maxFileSize` or nested too deep. `open` and `parse` should give the same tree for the same bytes. A failed save should leave the earlier file intact. A stream larger than `streamSpillSize` should still commit correctly. A stream whose `fileName` changed after spilling should fail and leave no stray temporary beside either name.